The X11 event loop and the headless test loop each carry their own copy of the interval timer, and the copies have already drifted. In particular, when several timers come due in the same round, the headless loop fires them by due time and then creation order, while the X11 loop sorts by due time only and leaves ties in no fixed order. That means headless tests do not really vouch for timer behaviour on X11. Both loops should share one timer implementation with the same enable, interval, ordering and rescheduling rules, so a test on one holds for the other.

Today X11Timer and HeadlessTimer are near copies. Each registers itself in its loop's timers_ vector and removes itself in its destructor. Each reschedules on enable or on an interval change while enabled, and each computes its due time as now plus the larger of the interval and kTimerResolutionMs. An interval of 0 never fires in either. They differ in their clocks. X11Timer keeps a steady_clock time_point, and HeadlessTimer keeps uint64_t milliseconds from the VirtualClock. They also differ in how FireDueTimers chooses the order. The headless loop repeatedly picks the earliest due timer and breaks ties with a creation counter, timerOrder_. The X11 loop collects the due timers once and orders them with std::sort on Due() alone. Because std::sort is not stable, timers with equal due times fire in an unspecified order. It then re-checks each timer for existence, armed state and due time before firing it.

The fix is to give both loops one shared timer type, IntervalTimer in platform/shared. It takes the loop's timer vector, a clock function returning milliseconds, the interval and the callback. It also provides static helpers: FirstDue(timers, now) returns the timer that should fire next, and NextDue(timers, due) gives the earliest due time. I want the clock injected as a function rather than keeping two subclasses. Then the headless loop passes a lambda over clock_.ElapsedMs(), and the X11 loop passes a small MonotonicMs helper over steady_clock, and everything else is literally the same code. The tie-break by creation order probably moves into the shared type, so the headless loop drops timerOrder_ and the timer name, which nothing used.

X11 FireDueTimers then takes the headless shape. It fixes now once and loops while not quit_, asking FirstDue for the next timer, firing it and running RunCalls. Fixing now keeps a timer that comes due during the callbacks for the next round. Asking afresh after each callback covers what the old re-check did. A timer that a callback deleted is no longer in timers_, and one that was disabled or had its interval changed is no longer due at now. A timer that just fired has been rescheduled at least kTimerResolutionMs ahead, so it cannot fire twice in one round, provided that constant is above zero.

MillisecondsToNextTimer becomes integer arithmetic on the same millisecond clock. Due times and now are both truncated to whole milliseconds on one clock, so waiting due minus now should not wake before the timer is due, and the old ceil is no longer needed. One real edge case is the size of the wait. Intervals are uint32_t and can exceed INT_MAX. The old static_cast<int> on the wait could then wrap to a negative value, which poll treats as an infinite wait. I cap the wait at 1 << 30 so the result always fits in an int, and return 0 when the timer is already due.

Beyond the two loop sources, the headers lose their forward declarations, their friend declarations and the TimePoint alias, and timers_ becomes a vector of IntervalTimer pointers. The X11 header no longer needs chrono. The shared header and its source need adding to the build for both targets. I still need to check that nothing else refers to X11Timer, HeadlessTimer or timerOrder_.

Tests should pin down the following. Two timers that come due at the same time fire in creation order. A timer that an earlier callback deletes or disables in the same round does not fire. A timer fires at most once per round. An interval of 0 never fires. A very large interval gives a bounded, non-negative wait. These are easiest to drive through the headless loop and its VirtualClock, and that is now meaningful for X11 too, because both loops run the same timer code.